When a check produces more findings than the SARIF result limit, the writer still builds the full message and fingerprint for every finding past the limit, only to throw them away. With very large scans this is wasted work. Results beyond the limit should still be counted but never built, with the SARIF output otherwise unchanged.

Right now the per-file writer builds a complete SarifResult for each unreadable-file error and each finding. That means calling fingerprintOf for each one, and findingMessage for each finding, before handing it to add. Only then does add increment found_ and decide what to do. Below the limit it writes the result. At the limit it keeps the result in held_. Past the limit it drops it. So every result past the limit pays for message formatting and hashing and is then discarded. The count has to keep going past the limit, because the held result needs to know whether anything came after it, and the tally is probably reported too. So I can't simply stop calling add.

I'll pull the counting out into a small takes() that increments found_ and reports whether the result is still within limit_. Both call sites check it before building anything. forEachFinding offers no early exit, so the lambda just returns once takes() is false. add can then assume found_ is at most limit_. It writes results below the limit and holds the one at the limit, so the equality test goes away. A test should confirm the output is identical around the limit: limit minus one, exactly the limit, and over it. It should check that the held result is written when it is the last one, and that the count past the limit stays correct when it mixes unreadable files and findings.